Several source files, including the XML reader, do not follow the project's formatter settings. Some long expressions run past the column limit. Short switch cases take three lines each, and table columns and trailing comments are spaced by hand. Anyone who runs the formatter before a real edit gets unrelated layout churn mixed into their change, which makes review harder. Bring the affected sources and tests into line with the formatter as configured. Behaviour must not change: the same parsing, messages, name tables and test expectations.

The XML reader works correctly today, but its layout is not what the formatter produces. The `switch` in `TextGatherer::Walk` and the one in `TXmlNode::NodeName` put every short case on its own label, body and `break`/`return` lines. The formatter's settings keep a short case on one line, so these should fold to `case XML_TEXT_NODE: return "#text";` and similar. The `XML_ENTITY_REF_NODE` branch in `Walk` has a comment and a guard before its `Walk` call, so it is not short and stays multi-line. The fall-through labels `XML_TEXT_NODE` above `XML_CDATA_SECTION_NODE`, and `XML_PI_NODE` above `XML_ENTITY_REF_NODE`, stay as bare labels over the shared one-line body.

Line length goes both ways. Some lines are too long and need breaking: the `return Exception(...)` in `ParseError`, the size check that throws "XMLファイルが大きすぎます", and the `complaint` assignment in the `TXmlDocument` constructor. One line is wrapped when it does not need to be: the `xmlCtxtReadMemory` call fits on a single line, so the formatter joins it. I will take whatever break points the formatter picks rather than choosing my own, because the point is that running it again changes nothing. The `IsShiftJisName` array loses its hand spacing and gets the formatter's column alignment. The entries, their order and the count of 11 stay exactly as they are.

The other files need the same pass. I want to run the formatter over the whole tree, not patch only the lines I noticed. Otherwise the next person still hits leftover churn. The changes there are of the same kind. `WrapSub` gets a wrapped body. The long `throw` statements in the graphic definition loader and the key-script reader get wrapped. The headless window's constructor gets one initializer per line. Tables such as `StandIns` and `kKeyNames` are re-flowed into columns. Over-spaced trailing comments in the linked-list test are tightened. The formatter also swaps the order of `<strings.h>` and `<cstring>` in the font resolver. That reorder should be harmless, but I will check that nothing depends on that order.

I considered adjusting the formatter configuration to match the existing hand layout instead. I am not doing that. The hand layout is not consistent across files, so no single setting reproduces it. A configuration that everyone runs is worth more than keeping these particular line breaks. I also considered leaving this for whoever next touches each file. That is exactly what causes mixed-purpose changes, so I am doing it once, on its own, with no logic edits alongside.

The risk lies in what the formatter should never alter. String literals must stay byte-identical, especially the Japanese messages passed through `Jp` and `Format`. Breaking a line between `+` operands is fine, but a literal must not be split. The `switch` fall-throughs must keep their grouping, so `XML_CDATA_SECTION_NODE` still appends content like a text node, and `XML_PI_NODE` still returns the node name. The depth check against `kMaxDepth` at the top of `Walk`, and the `default` branches, must still be there afterwards. For the re-flowed tables, I will confirm the same pairs appear in the same order, since lookups probably walk them in sequence.

For verification, the build and the existing tests must pass unchanged. No test expectation should need editing; if one does, something other than layout moved. Beyond that, running the formatter a second time over the tree should leave every file untouched. That idempotence is the property worth keeping. If the project has a format check, this is where it would hold.